In the firm's editor, the makers grid, the sellers grid and the folders grid can leave an empty relation row behind. This happens when a row is inserted and Enter is pressed with nothing picked, or when a new row gets some other value such as Type or FirmID but no firm or folder, and the editor is then closed. Such half-made rows should never reach CRFIRMS or CRFOLDERS. They should be thrown away quietly so no orphan relations build up.

The relation grids in the editor (DBGridEh1 for makers, DBGridEh2 for sellers, DBGridEh3 for folders) put a new row into insert state when Insert is pressed. What happens to that row next is probably the problem. Pressing Return, or closing the window, likely posts whatever is in the row, so a row with no firm or folder chosen can get written. I want two cases covered. In the first, the user presses Insert and then Return on an empty row. The dataset should go back to Browse and nothing should be posted. In the second, the row has a field filled in, Type for the firm grids or FirmID for the folder grid, but the firm or folder that matters is still empty. Closing the editor should cancel that row rather than post it. The editor should also still close, and not get stuck on a validation error.

The fix probably belongs in the code that posts rows for the editor. Before posting, it should check the chosen firm or folder and cancel when it is empty. A check on each grid separately could miss the close path. In the test I mean to drive all three grids from one data-driven case with the grid, table and other-field columns. It needs one folder inserted and tblFolder refreshed so the folder grid has something to offer. It should check that the dataset is in Browse after Return, that the editor is no longer visible after close, and that the table's count(*) is 0.